The printed test sheet contradicts itself. The test-parameter row takes its lengths from whichever channel the report options tick first. The grade cell and the conclusion use separately stored copies of the grade, class and lengths. The summary table works the answer out in yet another way. As a result, one bolt can show two different free lengths, or a grade that matches nothing in the grade table.

Every figure on the sheet should come from the analysis of the bolt's report channel: the bolt number, test date, lengths, grade, class and verdict. A bolt that was not fully evaluated should say so plainly rather than print an empty grade and class.

At the moment `DrawParameters` picks the lengths with `LengthChannel(ctx.settings.options)`. That returns 0 when `bChannel1` is 1, otherwise 1 when `bChannel2` is 1, otherwise 2. The same row prints `d.m_strGradeText` verbatim. `ConclusionText(const TestRecord&)` then builds the closing sentence from different fields: `m_fExposedLength`, `m_fAnchorLength`, the grade text run through `ConclusionGrade`'s case-insensitive table lookup, and `m_strQualityClass`. It takes the verdict from `VerdictOf`, where blank means not evaluated, "IV" in any case means fail, and any other text means pass. So the test row and the conclusion read from unrelated sources. A class like "iv" gets echoed back in lowercase, and a grade text that is not in the table quietly disappears from the conclusion.

The cause is that there is no single notion of "the result of this bolt". I want one value, built by a `ResultOf(record)` call, that holds the report channel's lengths, grade, quality class, bolt number, test date and verdict. Everything else reads from it: the basic-information cells, the test row, the conclusion and probably the summary table. `ConclusionText` then takes that result instead of the raw record. `LengthChannel`, `ConclusionGrade`, `VerdictOf` and the sheet's `Verdict` enum leave the sheet header. The summary's `VerdictText` and its use of `SettingsAfterOpening`, `LengthChannel` and `PrintsDefectRange` go too, since the summary can draw on the same result. A narrower option would be to keep `LengthChannel` and just point the conclusion at the same channel. That would still leave the grade and class as free text that can disagree with the analysis, and the option flags were never meant to choose the reported channel.

Grade and class become indices into the name tables, so the printed text comes from the table. Index 1 prints "B 90%~80%" in upper case whatever the stored copy says, and a class index of 3 means IV and a fail. The conclusion format changes for unevaluated bolts. It shows the two lengths, then CR LF and " 未评定", with no grade or class at all. A bolt counts as unevaluated when the grade or class is negative or when the class is out of range; a class of 4 has to be treated that way. It also counts when the channel lacks end and bottom markers. In that case I expect the lengths to print as 0.00. That covers both a fully cleared marker set and one with a start and end but no bottom.

The bolt number in the basic information probably depends on `m_bInfoSaved`, following the logic the summary used: the saved bolt number when info is saved, otherwise the file name. The sheet tests that check field cells therefore need `m_bInfoSaved = 1`.

The tests need reworking around this. `EveryValueCellShowsItsOwnField` should put the interesting values on the report channel (index 1) with markers set. Channels 0 and 2 should hold other numbers, and the stored grade text, class text and exposed/anchor lengths should be decoys. The expected conclusion then reads 1.75 m and 4.50 m with D and III. `DesignAndTestParameters` should swap the channel values and expect the upper-case table grade.

The old `LengthChannel` test goes. A new conclusion test should build a record with report channel 2 and disagreeing copies, and cover seven cases: pass and fail, missing grade or class, cleared or bottomless markers, and an out-of-range class.